When a Python callable that the engine runs as a callback raises, calling a session function from Python surfaces only a generic DatabaseError carrying the message text. The original Python exception, with its class, attributes and traceback, should reach the caller so it can be caught and inspected as raised.

Right now Session::callFunction catches any std::exception, stores e.what() in lastError_ and returns false. The binding then throws BindDatabaseException with that text. Everything except the message is gone by the time the caller sees the failure. Runs through run() already rethrow a callback's own error as it was thrown, and the test with EmbedderError pins that down. callFunction is the path that flattens it.

I'll add an overload that also hands back std::current_exception() through an exception_ptr out-parameter. The existing two-argument form forwards to it, so current callers are unaffected. I'm choosing not to change callFunction to throw, because its bool contract and the kept last-error text are what other callers rely on. The binding can then rethrow the captured error when it is a PythonCallbackError and keep the DatabaseError for everything else. The failure must be rethrown only after the interpreter lock is reacquired, because releasing it touches Python objects.

Tests should cover three things. callFunction must return false, keep the message and fill `failure` with the original typed error and its code. A missing function must also fill `failure`. The session must still work afterward.